After a turn, the Undo panel's tooltip shows an unexplained bracketed suffix ending in " ]". It should instead give readable context by reporting the best run achieved in the current game. The panel text itself should keep reading "Undo", and the test should reflect this.

The test TheUndoPanelStillSaysUndoAfterATurn plays a turn, finds the panel keyed "Undo", and checks that ShownText reads "Undo" and that the tooltip contains " ]". That bracket check only pins down a formatting artifact of the current tooltip, not anything a player can make sense of. The tooltip is moving to a labelled "Best run this game: " line, so the assertion has to look for that prefix instead. I am not pinning the value that follows, because it depends on the played board and the test would break whenever the scoring changes.

I'm also switching the label check from ShownText to Text(undo).toStdString(). That probably means the bar's text accessor returns a QString and ShownText is going away or being reshaped, so I still need to check the bar's API and the tooltip-building code for the new prefix. The label must stay exactly "Undo". The UndoPanel index assertion and the HasFatalFailure guard stay as they are.